The includes at the top of the warning dialog source are out of order: the model and storage headers sit after the widgets headers instead of in alphabetical sequence. Some wrapped statements in layoutContainer also don't match the project's current formatter output. Bring the file in line with the house formatting style, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting cleanup in WarningDialog. The include block lists app/warningdialog.h first. It then mixes storage/language.h and storage/warningcatalogue.h with the widgets headers, and model/mousetype.h, storage/operateini.h and storage/paths.h trail after widgets/uievent.h. Sorting the project includes alphabetically after the own header puts model before storage and widgets. The storage group becomes language, operateini, paths, warningcatalogue. The Qt includes stay where they are. Reordering is harmless only if none of these headers depends on include order, and they probably don't, but a build will confirm it.

In layoutContainer, two statements are wrapped narrower than the configured column limit seems to allow. One is the m_spinner->setGeometry call in the progress branch, the other is the ternary that computes y. I reflow both the way the formatter would: the setGeometry arguments on one line, and the ternary with the kContainerY branch on the first line and the centred fallback aligned under it. The expressions, operands and conditions don't change, so geometry is computed the same as before. No new test is needed. The formatter check and the existing build are what matter, and running the formatter on the whole file is better than hand-editing, so nothing else drifts.